A firmware update today always erases and rewrites the entire target range, even when most flash sectors already hold the right data. The updater should first check the range, then erase and program only the sectors that differ. That makes updates shorter and causes less flash wear.

Right now, once the flash unlock response arrives, IAP_ST_FLASH_UNLOCK_rsp_handle goes straight to IAP_ST_FLASH_ERASE. From there advance_page walks page by page through every sector until iap_offset reaches size, and then runs the flash check. No step asks whether a sector already holds the right data. I'm adding a survey path, range first and then per sector, that is taken when iap_survey_applies says so. It records which sectors differ and then jumps between changed sectors using a sector_plan marker. I'm doing this instead of tweaking the erase loop, because the erase-then-page flow stays untouched when the survey doesn't apply.

In this file, the job is to make sure no stale survey state leaks between runs. iap_init resets every entry in iap->survey to a value-initialized iap_survey_t. iap_start clears sector_plan so that a fresh update never inherits an old plan. The unlock handler also zeroes sector_plan before it branches. In advance_page, a nonzero plan at a sector boundary or at the end of the range hands off to iap_program_changed_from. A test should cover two cases. First, an update where every sector matches goes straight to the check. Second, a restart after an earlier surveyed run starts with sector_plan at zero.